When a range operation refuses its input, such as an area outside the sheet, a resize to zero rows or columns, an orientation beyond ±90 degrees, an indent outside 0 to 250, or a font size outside 1 to 409 points, the error is only the generic application-defined code with an English sentence attached. A caller that wants to react to one particular refusal, or show its own wording, has to match on that sentence. Each of these refusals should carry its own distinct, stable identity that callers can test directly. The accepted bounds themselves must stay as they are.

The range code has five places where it rejects input. `Checked` rejects an area whose corners fall below row or column 1, run past `kMaxRows` or `kMaxColumns`, or are reversed. `Resize` rejects fewer than one row or column. `Orientation` rejects degrees outside -90..90, `IndentLevel` rejects levels outside 0..250, and `FontRef::Size` rejects sizes outside 1..409. Each of them throws `Error(ErrorCode::ApplicationDefined, "...")` with a hand-written sentence. All five share the same code, so the sentence is the only thing that tells them apart. That is fragile for anyone catching them, and it ties the wording to each throw site.

I want each refusal to be a named value, so I will throw `Error(Refusal::RangeOutsideSheet)`, `Refusal::EmptyRange`, `Refusal::OrientationOutOfRange`, `Refusal::IndentOutOfRange` and `Refusal::FontSizeOutOfRange`. The existing form suggests an alternative: keep `ApplicationDefined` and standardise the strings. That still leaves callers comparing text. A distinct error code per case would crowd `ErrorCode` with range-specific entries. A separate refusal kind that `Error` can be built from keeps the code enumeration general and still lets a handler switch on the exact reason.

Several other pieces have to exist elsewhere. The refusal enumeration must be defined. `Error` needs a constructor that takes it and probably derives both the error code and a message from it. I think the code should stay `ApplicationDefined`, so anything that checks the code keeps behaving the same, and the message should stay close to today's sentences. That mapping needs a look where `Error` is defined. Other throw sites in the project that use `ApplicationDefined` with a literal may deserve the same treatment, and I should check them. All the conditions stay exactly as they are. Only what is thrown changes, so the bounds and the point at which `Resize` calls `Sheet()` before checking are untouched.

Tests should pin each refusal to its trigger at the exact edges. Orientation must accept -90 and 90 and refuse -91 and 91. Indent must accept 0 and 250 and refuse -1 and 251. Font size must accept 1 and 409 and refuse values just beyond them. `Resize(0, 1)` and `Resize(1, 0)` must give the empty-range refusal. A reversed or out-of-sheet area must give the outside-sheet refusal. The tests should also assert that the caught error still reports the application-defined code and a readable message.